Ported programs need a way to end the whole program at once, as a classic BASIC End statement does. No handler should run, and no form should be able to refuse, not even one that cancels QueryUnload. Today forms can only be unloaded politely or destroyed, and the event loop keeps running. The wanted call must also return an exit code from the application's event loop.

Right now the forms module has unloadAllForms, which asks each form and can be refused, and destroyAllForms, which ends every loaded form without asking. Neither leaves the event loop, so a program that wants to stop still has QCoreApplication::exec running. The fix is a small entry point in the forms namespace, endProgram(exitCode = 0). It calls destroyAllForms first and then QCoreApplication::exit with the code. I am building on destroyAllForms rather than unloadAllForms because an end-of-program stop must not be cancellable. Going through the destroy path means no QueryUnload or Unload handler should fire, though I still need to check that destroyWindow really skips those handlers. The header declares the new function next to destroyAllForms.

The test opens two forms, one of them with cancelQueryUnload set. It triggers endProgram(3) from a zero-delay QTimer inside exec. Then it checks that exec returns 3, that neither form is still loaded, and that the refusing form's log has no "Unload" entry.